Render stages hand their window message to ports as raw Japanese text. That fixes the language at the source and forces test ports to match literal strings. Ports should get the stage message in a form they can localise themselves. Tests should still be able to read it in English.

Today LivePreview::StageStarted takes a std::string_view, and after its Sky and Aborted handling it forwards that text to panel_.ShowStageMessage. The panel then runs it through CoreText. So the pipeline picks the wording, and CoreText gets a string where it ought to get a key. Elsewhere in the panel, messages such as writing, captions and diagnostics also go through CoreText as string constants such as kWritingMessage. The stage message is not the only one left carrying raw text. The stars' stage also carries a number, so a bare code alone would not be enough. A Message object that holds a code plus its arguments fits that case.

The RenderPort signature changes to const Message&, and so does every override: RenderPanel, TerminalPort, the aborting and timing ports, RenderWatch and RecordingPort. RecordingPort keeps its strings by storing message.English(). LivePreview's own logic stays the same; only the type it forwards changes. Tests should pin that the recorded messages still come out in English, the stars' number included. They should also check that an aborted preview still clears and then shows its message.